When a pass reads EXIF capture dates, each item's file is looked at several times. Selection checks that the path exists. The EXIF step then opens and reads the file again. The fallback to the file date and the later date steps each ask the system for the write time once more. On large folders, or on slow and network drives, these repeated lookups add up. The EXIF step should reuse what selection already learned about the file, and the file it already opened, and touch the file only when that knowledge is missing.

Today stepExifRead passes readExifCaptureDate, which takes only a path, to readExifDateWith, and the reader calls it with item.AccessPath. So the capture-date reader always opens and stats the file itself. When no EXIF date and no name date turn up, the fallback calls getWriteTime on the path, which means one more system call. Selection is now changing so that it opens the file for EXIF (or stats it) and stores Status, StatusKnown, TimesKnown and an Opened handle on the TPassItem. The work left here is to consume those fields.

I'm changing ExifDateReader to take the whole item and not a path. That lets a test reader still fail on demand while the real reader can use the item's state. A file-local readItemCaptureDate falls back to the path-only overload when StatusKnown is false. Otherwise it hands the stored status and the opened file to readExifCaptureDate. Whether that overload copes with a null Opened pointer, for an item that was stat'ed but not opened, still needs a look. The write-time fallback switches to itemWriteTime, which uses the stored status only while TimesKnown holds. That matters because set-time steps clear TimesKnown before they change the file, though on this path nothing has set times yet. lib/files.h is no longer needed here.

Once the date is read, nothing else reads through the open handle, so I reset Opened right after the try block. This closes the file early. It also covers the exception path, where the error line is printed and the handle must still be dropped. Tests should check three things: a reader that throws still leaves Opened empty and falls back correctly; a known status gives the same date as the path read; and an item with StatusKnown false still reads by path.